Two desktop panel tests send real key presses through xdotool and expect them to land in the app: the save dialog's file-name field, and the shortcut recorder in the settings panel. The keys only arrive if the Pellora window has keyboard focus, which nothing guarantees, so the keys can go elsewhere and the tests fail for no real reason. They should pass reliably, as they would for a user working in the window.

Right now the tests check app state through `evaluate_in_view` and `wait_for_value`, such as the confirmation-open class on `main.app` or the focused element's aria-label being "快捷键". Then they call `xdotool key`, which sends keystrokes to whatever X window has focus. The DOM can report the right active element while the top-level window is not focused by the window manager. When that happens the keys never reach the name field or the recorder, and the `wait_for_value` checks for "报告.xlsx" or "Ctrl+Shift+K" time out.

Just before each `xdotool key` call, I'll find windows titled exactly `^Pellora$` with `xdotool search --name`. For each one that `xwininfo` reports as IsViewable, I'll run `windowactivate --sync`. That mirrors a user who has the window focused. Filtering to viewable windows matters because search can return unmapped or helper windows with the same title, and activating one of those might fail or grab focus wrongly. Errors from search go to /dev/null so an empty result just skips the loop. I could instead use `xdotool key --window`, but synthetic events sent that way are often ignored by toolkits. The comment in the save-dialog test should also say that focus is assumed.